When two processes or threads write agent.properties at the same moment, one of them can silently lose the other's change. Both read the same old content and then each write back their own version. Writers of this file should take turns, so every concurrent update survives.

CoreSetStringIntoPropertiesFile reads the whole properties file with read_settings, changes it, and writes it back. Nothing stops a second writer from reading the same old text between that read and the replacement. Whichever writer renames its file in last wins, and the earlier edit is gone. The fix is to hold the project-wide writers' lock, dv_host_lock, taken on the path from CoreGetConfigFileName. It has to be taken before the read and kept to the end of the scope, so it covers both the read and the rename. Locking only around the write would leave the race in place.

The same lock has to go into the other host-file writers too: the EDif config, the modprobe conf, the udev rules, the persistent store and the module conf files. If the lock is not obtained within its wait, the function logs an error and returns -1 without writing anything. The lock is re-entrant per thread, so a nested writer does not wait on itself. A test should run two concurrent setters and check that both values end up in the file. It should also check that holding the lock from outside leads to -1 and leaves the file unchanged.